The remote-port test file and its neighbours have drifted from the project's formatting style. The `ToolTip` helper sits on one overlong line. The list of malformed port names and a `WaitFor` assertion are wrapped by hand in ways the formatter would not produce. The other files have the same drift: a misaligned trailing comment and hand-wrapped expectations. The code should match the formatter's output exactly, so that later formatting runs change nothing and real changes in these tests are easy to review. Test behaviour must not change.

The helper `ToolTip(QComboBox*, const QString&)` is a one-line function whose body runs past the column limit that the surrounding code observes. In `MalformedNameRefusedAndNothingChosen`, the range-for over malformed names such as "rfc2217://:2217", "tcp://cabinet-7" and the empty string breaks straight after the colon and puts the braced list on its own indented lines. In `HeldLineEndsWhenTheServerIsKilled`, the `ASSERT_TRUE(WaitFor(...), 60000)` call is split so that the timeout argument dangles on a second line. None of this is wrong behaviour. It is layout the formatter would redo differently, so any future run would add noise to unrelated changes.

I reformat to the formatter's output and change no tokens. `ToolTip` becomes a normal three-line function body. The initializer list stays on the `for` line and its continuation lines up under the first name, just after the opening brace. The `WaitFor` call moves whole onto the line after `ASSERT_TRUE(`, and the `<< status().toStdString()` message stays on its own continuation line. I considered shortening the string literals or pulling the name list into a named array to dodge the wrapping. That would change the code rather than its layout, and keeping the edit purely whitespace makes it trivial to verify.

The same pass touches the other files. The trailing comment after `REMOTE_PORTS_BYTES` gets aligned with the one after `LAST_REMOTE_PORT_BYTES`, and the long `EXPECT_EQ` calls in the choices test are rewrapped. Nothing new needs testing. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.